In keep mode ("K"), beamview copies each run file to the next free numbered name, such as FOR007.DAT.0. If a copy fails part-way, for example on a full disk, the failure goes unreported and a truncated copy can be left holding that name. A failed copy should leave nothing under the name and print one warning line on standard error. The other files should still be kept, the program should still exit normally, and a later run should reuse the free name.

Keep mode copies FOR007.DAT, FOR000.DAT and the other run files to the first unused ".N" name. As far as I can tell, the copy result is not checked closely enough for a short write to count as a failure. That means a half-written FOR007.DAT.0 could stay behind, and the next K run would move on to ".1" as though ".0" held a real run. The fix is to treat a failed copy as no copy: remove the partial target and say so. I don't want to abort the whole run, so the remaining files still get kept and the exit status stays 0. The warning must reach standard error even when unit 0 is connected to a file, because a message written into a file is one nobody sees. That is why I'm adding a warning() that writes " text\n" straight to stderr, rather than reusing message_to(0, ...).

The test limits the child's file size to 8192 bytes with a helper from child_setup.h and gives it a 20000-byte FOR007.DAT, so the copy to FOR007.DAT.0 fails while the small FOR000.DAT copies fine. It checks the following: status 0, empty stdout, stderr ending with the exact "not kept ... the name stays free" line, no FOR007.DAT.0, and FOR000.DAT.0 kept. It then runs K again without the limit and checks that FOR007.DAT.0 gets the full envelopes and FOR000.DAT gets ".1". I still need to confirm how the size limit shows up to the copy code, whether as a short write or as a signal, so that the failure path is actually reached.